Only the update check limits how long a service answer may be. It does so itself, and it only reads the answer once the reply has finished, so a long answer can pile up in memory first. I want every post made through the service client to cap the answer it keeps, whatever the server sends. An answer that runs too long should stop its transfer as soon as that shows, and none of it should be kept. Callers, the update check included, should just get the bounded answer.

Right now UpdateChecker keeps its own kMaxAnswerBytes and tracks m_answerTooLong. It aborts from downloadProgress when the received count goes over that limit. Only in replyFinished does it read kMaxAnswerBytes + 1 and check bytesAvailable. The trouble is that Qt's network code takes in whatever arrives, and a read buffer size does not hold it back. So until finished, the reply can buffer far more than the limit. The check also lives in one caller, so every other user of ServiceClient::post would have to repeat it.

I'll attach a small object to each reply inside post, parented to the reply, so it dies with it. I connect it before the deleteLater hookup, so it drains the reply on readyRead and again on finished before anyone else hears of the answer. Each read asks only for what is left up to the limit plus one byte. Going over clears the body, marks it too long and aborts. I keep the downloadProgress check too, because Qt may count bytes before it hands them over. The abort re-enters through finished, so ending has to be idempotent and the read loop has to stop once the answer is marked too long. Callers find the object with ServiceAnswer::of via a direct-child lookup by name. UpdateChecker drops its own limit and treats a missing answer as an error. Other callers of post probably need a look.

A test should have the loopback server send the body in pieces. An answer exactly at the limit should come through whole. One byte over should end as cancelled with an empty body, and the update check should then report a service error.